The garbage-input tests cover one huge file with no line ends, but not the likelier mistake: a large binary file, such as a photo, chosen as a data file. Such a file has line ends scattered through it. We need a test showing that loading and importing a file of about 100 MB of random bytes finishes without failing, counts its lines as errors, adds no daily records, leaves the tables sane, and stays within a fixed memory budget. Building these big test files one byte at a time is also slow, and that should be fixed.

The existing test, HugeFileWithoutLineEndsIsReadInBoundedMemory, builds a 64 MB file inline. It fills each 1 MB chunk byte by byte with random.bounded(256) and turns every '\n' into 'x', so the whole file is one line. A second test needs the same kind of file, at 100 MB and with line ends kept. Copying that loop would repeat it and would also be slow, because it makes one generator call per byte. I'll move the file building into a helper, WriteRandomFile(path, megabytes, seed, lineEnds). It fills each chunk in one call with fillRange over quint32 words (chunk.size() / 4 of them), and when line ends are unwanted it runs chunk.replace('\n', 'x'). The first test calls it with seed 7 and lineEnds false. Its expectations stay as they are: one event, and a peak growth under (Megabytes + 16) MB when measuring is on. The byte contents differ from before, but that test only depends on there being no '\n'.

The new test, HundredMegabyteBinaryFileIsReportedInBoundedMemory, writes 100 MB with seed 11 and keeps line ends. With random bytes, roughly one byte in 256 is a line end, so well over 100000 lines appear. Expecting loaded.errors above 100000 is a loose bound that shows many lines were judged bad, though not that every line was or that none was quietly dropped. It also checks that failure is empty, that DailyCount stays 0, and that ExpectSaneTables passes.

Memory is the main point. Under OMBREX_MEASURE_PEAK I record PeakKilobytes() first. After LoadDataFile the growth must stay under 32 MB. That is far below the file size, which pins that loading never holds the whole file. Import is a different case. The limit for it is (Megabytes + 32) MB, which allows one full copy of the file's bytes but not two. ImportFile should return with no failure. Random bytes soon hold a '!', and the import probably stops there, which is worth saying in a comment so nobody expects a useful record count. ExpectSaneTables runs again after the import.

Peak RSS only ever rises, so the import bound is measured from the same starting point as the load bound. That is fine because the load stays well under 32 MB. Both peak checks sit inside the OMBREX_MEASURE_PEAK guard, so builds without measuring still run the behavioural checks. I still need to confirm that LoadDataFile's result exposes errors and failure the way this test uses them. I should also confirm that ScriptedPrompts with allowAny(Ok) covers any message the import raises.